Screen readers misread the form's main window. It is announced as a plain widget instead of a window named by its caption, and it contains extra controls with no name and no place. Users of assistive technology should see one window holding only the real, named controls.

`control_table` is declared as `std::array<rt::ControlDefinition, 23>` with a hand-written size. If that size is larger than the number of rows actually written, aggregate initialisation fills the remaining slots with default `ControlDefinition` values, and the backend probably turns every row into a widget. Those are the nameless, empty children that assistive technology finds. I could correct the number, but it would drift again whenever someone adds or removes a row. Using `std::to_array<rt::ControlDefinition>` takes the size from the initializer itself. The explicit element type keeps both the designated-initializer rows and the `good_news(...)` rows converting properly. I also want a comment explaining why the size is no longer written by hand.

The window role is a separate fix. `FormWindow` is a plain `QWidget`, so it gets reported with a widget's role. I plan to install an accessibility factory, once per process and before the window is built, that reports `FormWindow` as `QAccessible::Window`. The test should check that role, check the exact child count, and check that every child has a name and that each visible child has a non-empty rect.